Starting the program loads the gif, ico and jpeg image plugins and libjpeg before the main window is first drawn, though every picture it shows is a PNG. The window should appear without loading any image plugin it does not need.

Right now `main` sets the Japanese font and then builds `MainWindow`. Building the first widget makes QApplication create the desktop's default style. That style probably reads its own icons and pixmaps with the format left to be found. Our `pngpicture` does something similar: even with the format given, a `QImageReader` that is free to find the format asks every image plugin whether it reads PNG. Either path pulls in the gif, ico and jpeg plugins and libjpeg before the first paint. So I install our own PNG-only style, `torvika::PngStyle`, through `QApplication::setStyle`. It has to happen before the window exists. Setting it after constructing the window would be too late, because the desktop style would already be created. `setStyle` takes ownership of the new style, so a bare `new` is fine.

The style probably draws its pictures through `pngpicture`. That function changes to a `QImageReader` with automatic format detection turned off, so it goes straight to Qt's own PNG reader. A test should check two things. First, that no jpeg, gif or ico plugin is loaded once the window has first painted. Second, that `pngpicture` still returns a valid pixmap for a real PNG and a null one for a missing file.